Manitoba returns never get the family tax benefit (Schedule MB428-A). It is a non-refundable credit amount on line 61470 of the provincial tax form. It is built from a basic amount, amounts for the spouse, the eligible dependant, age, disability, infirm adult dependants and dependent children, and it is reduced by a share of net income. Because it is never computed, the total of credit amounts comes out too low and Manitoba tax is overstated. Compute the benefit, show it on line 61470, and include it in the credit total.

ReadT1 fills the provincial input with dependent children (0 to 18) and impaired dependants. It does not know the spouse's age, whether the spouse has a disability, or how many infirm dependants are 18 or older. The only place the spouse-disability answer lives is a Prov479F flag, which ReadCreditsInputs reads for the refundable-credit side. The 428-side calculation cannot use it. The family tax benefit belongs on the 428 form, so the preparer's answer should live there as Prov428F::SpouseDisability. It should be read once in ReadT1 from the form found through FindOwnForm(m_province.form428). ReadCreditsInputs can then take spouseDisability from m_input instead of keeping its own flag, so both paths agree and the old 479 flag can go.

I'm adding infirmAdultDependants, spouseAge65OrOlder and spouseDisability to the input struct, and familyTaxBenefit to the result struct. The benefit comes from a new FamilyTaxBenefit figure row. Column a applies to the basic amount plus each of spouse, eligible dependant, own age and spouse age. Column b applies to each disability, infirm adult dependant and dependent child. Column c is the rate of net income subtracted. It only counts spouse and eligible-dependant amounts that are already filled, so it has to run after those results in CreditAmounts. Counting from the results rather than recomputing eligibility keeps the two consistent.

Only Manitoba's figures should carry that row. When it is missing, the function returns 0, so other provinces are unaffected. Spouse age and disability count only when hasSpouse is true. The result never goes below zero, and both it and the income reduction are rounded to cents. FillTaxForm writes the amount to line 61470. Tests should cover a Manitoba family with spouse, children and a disability. They should also cover a high income that drives the benefit to zero, and a non-Manitoba province where line 61470 stays 0.